The remote control (SOAP) service does not know which model its operations act on. Today it starts with only a port. It should be started on a given set of model parts (the link and the wall input list) so each request acts on that set. This lets the application, the dialogs and the tests pass in their own context.

Right now StartSoapServer takes only a port. ServerState stores requestedPort and starts the thread, and startConnection copies the accepted socket and the options into each SoapConnection: socket, timeouts and description folder. Nothing carries the model the operations are meant to act on. I want the caller to supply it, the same way the dialogs and tree controls elsewhere are getting a ModelParts& passed in. I'll make StartSoapServer take a ModelParts& ahead of the port and keep the port's default. It will store the address in ServerState under the lifecycle and state locks, in the same place requestedPort is set. startConnection, which already holds s.mutex, will then copy it into each connection.

I'm using a raw pointer rather than a reference member because ServerState exists before any start, and a restart may hand over a different parts. A connection's pointer is null outside a server. The header comment should say that parts must outlive the server, so callers stop it before the context releases them. Callers need updating: StartServiceThreads, the test fixture's RestartServer, and the other test that starts on port 0. A test should check that requests act on the parts given at the last start.